The thread pool behind parallelFor assumes a single caller, yet renders are now decoded on threads of their own and several of them may call parallelFor at the same moment. Concurrent calls must be correct, with each one waiting its turn. A body that calls parallelFor should fail loudly rather than hang silently, and the header should document all of this.

Today Pool::run writes the job description (body_, count_, grain_, next_) under mutex_ and then waits on done_. Nothing stops a second caller from overwriting those fields while the first job is still in flight. That corrupts both jobs. The simplest fix is a second mutex, callers_, held for the whole of run, so the pool serves one job at a time. I prefer this to letting several jobs share the pool, which would need a job queue and per-job state. That is more machinery than decoding renders on a few threads calls for.

The catch is nesting. A body that calls parallelFor would block on callers_, which its own job already holds, and the process would hang. So I mark the threads running a body with a thread_local flag, and in builds without NDEBUG a nested call aborts with a message. The flag must be set for both the pool's chunk loop and the inline single-thread path. setThreadCount replaces the pool, so it stays restricted to moments when nothing else uses parallelFor. Tests should pin down two things: concurrent callers each getting every chunk, and a nested call dying in assertion builds.